When a search is run from the search box while the gallery data view is on screen, the page the gallery shows does not follow what the search found. This is worst when the search ends with no rows, or fewer rows than before: the gallery keeps showing a record that is no longer in the result. The gallery should rebind its page once the search has run, and should also treat a read that finishes without adding a row as a change. The detail and web data views have the same problem.

Today `rebindPage` skips work when the collection's `resultGeneration()` and `count()` match what the pages were last built for, held in `pagedResult_` and `pagedRows_`. A read that finishes without another row leaves both numbers unchanged. Only the collection's completeness flips, so the page is never re-decided, even though its record may have dropped out of the result. I'll add `pagedComplete_` next to the other two, record it in `viewDidLoad` and in `rebindPage`, and include it in the early-return test so that reaching completion counts as a change.

The second cause is ordering. `handle` runs on a filter action, but the search box may get the same action after this screen does, so at that point the collection has probably not been re-queried. Calling `rebindPage` right away would bind against the old result. I'll post the call to `DispatchQueue::main().async` so it runs after both handlers are done. It captures `weak_from_this()` and locks it, because the screen may be gone by then. After queuing the call I return, so the next/prev branches don't run for a filter action. The detail and web views get the same deferred refresh through `reloadIfMoved` and a new `followCurrentRecord`. They also observe `collectionUpdated`, because a search that finds nothing may never trigger growth.

A test should run a search from each of the gallery, detail and web screens. It should check that the shown record is one the search found, or the page of no record when nothing matched. It should also check that a read completing with no new row still rebinds the page.